The code is grouped into directories that no longer match what the code does. The OS wrappers for message boxes and text encoding sit under a generic "platform" heading. The app's selection state and the path and route helpers live under "audio", although they are not audio processing. The command-line convert path imports a route header from "cli". Maintainers want the tree split by responsibility: OS-facing code, conversion routing, and selection state each in its own place. The behaviour of the command line, the dialog and the fuzzers has to stay exactly the same.

The command-line convert runner mixes headers from three areas. It uses the global selection state (g_modelName, g_inputPath) from "audio/app_state.h" and extension and route helpers from "audio/path_text.h" and "audio/route_choice.h". ConversionRoute comes from "cli/conversion_route.h", and the message boxes and UTF-8/UTF-16 conversion come from the platform namespace. None of that is audio except the model profile, so "audio/model_profile.h" is the only include that stays where it is.

I am moving the headers rather than rewriting the callers. App state goes to "selection/", the path, route-choice and conversion-route headers go to "convert/", and the OS wrappers go under "os/", in separate message_boxes and text subfolders. The platform:: namespace becomes os:: to match, so ShowMessageBox, ShowError, Utf8ToUtf16 and the MessageButtons, MessageIcon, MessageAnswer, OwnerWindow and WaveFormat types all get requalified. In this file only names and include paths change. The check order in RunConvertCommand, the Japanese message texts, the kExitWritten/kExitFailed results and the opening-sound usage error all stay as they are.

The same rename has to reach every other user: the dialog's browse, convert and output-folder code, the WAV conversion routines, and the fuzz harness. The dialog files are also changing how they reach FilePickers, through an os::Service lookup. That is separate from this file, but it has to land together with the move so the build holds. Any leftover platform:: reference or old include path will fail to compile, so a full build plus the fuzz targets is the main check. The existing CLI tests should still see the same exit codes and the same scripted message boxes for a missing input, an unknown extension and a successful write.